The drag-list helpers say where a dragged row is dropped, but each caller still has to reorder its own list. Dropping a row should move that element to the target index while every other element keeps its order. Bad or no-op drops should leave the list untouched.

Today the namespace drag_list offers handle, which registers a row as a drag source or target, and drop_target, which returns an optional index when a row of a given type lands on the last item. Nothing turns that index into a reordered container. So every caller probably does its own erase-and-insert, and the off-by-one around removing before inserting is easy to get wrong. I want one generic helper, templated on the element type over std::vector, so any list of rows can use it.

The semantics are that the element at `from` ends up at index `to`. If I take the element out first and then insert at `to` in the shorter vector, both the upward and downward cases come out right with no adjustment. A rotate would also work, but erase plus insert is easier to read. Guard clauses cover `from` or `to` past the end and `from == to`. The header then needs <vector> and <utility>. Tests should cover moving forward and backward, moving to the first and last positions, and out-of-range indices leaving the list unchanged.